Record positions and widths are scattered as bare numbers across the data compiler and the checker, and the list of sections lives beside the generic table storage. The file format should be described in one place, so writer and checker cannot drift apart.

Today this file defines `SectionName`, which looks a section number up in a sixteen-entry array and returns "?" for anything at or past `kSectionCount`. The `Section` enum, `kRecordWidth` and the station, train and call limits sit in the same header as `RecordTable`. That header otherwise only deals with holding records as UTF-16 text. Meanwhile the compiler builds records with `Num`, `Pad` and `Range` from literal widths like 4 and 5. The checker takes `pos, len` pairs. Nothing ties either one to a shared layout.

I am moving the section definitions into a format module. The table header will include that module rather than own the definitions, and per-field layouts will sit beside them. `SectionName` belongs with the enum, so I am taking its definition out of this file. The file is left with `RecordTable` alone. I could have kept the enum here and only added field constants. That would still mix table storage with format knowledge.

Wherever the function ends up, its name order must match the enum values, and it must still return "?" past the end. Callers need to reach the new header, probably through the table header's include, but I still need to check that.

Tests should pin down:
- every section name, plus "?" at index 16;
- byte-identical compiler output, including the "99999999" empty-letter record;
- unchanged checker messages.